Two test programs each carry a private copy of the global operator new/delete replacement and its allocation counter, and the copies have drifted. One counts aligned allocations and uses a plain counter; the layout test skips the aligned forms and uses a thread-local counter. A fix in one copy never reaches the other. Both should count allocations through a single shared definition, so "no allocation" means the same thing everywhere.

In this file, every global allocation of the process goes through a locally replaced operator new. It bumps an anonymous-namespace gAllocations, covers the align_val_t overloads with aligned_alloc rounded up to a multiple of the alignment, and pairs them with deletes that call free. Measure reads the counter before and after running the body, alongside ThreadSeconds, and reports the difference. The layout test keeps its own nearly identical block, but its counter is thread_local and it replaces only the unaligned forms.

I am moving the replacement into one header under testing, with the counter in vx::test, and including it from both tests. A helper that just reports a count is not enough: the replacement has to be the thing every allocation passes through. The layout test's comment also now says allocations are counted by a replaced operator new rather than "below". A replacement operator new may be defined only once per program, so I still need to check that each test builds into its own binary and includes the header in just one translation unit. If one ever links two, the definitions should move into a small source file.

Callers here change only in name, from gAllocations to vx::test::gAllocations. Whether the shared counter is thread-local or plain, and whether it keeps the aligned overloads, differs between the old copies. I need to confirm the header keeps the aligned forms, which the hash-table workloads may hit. A test should check that a known allocation, aligned and unaligned, raises the counter by exactly one.